The map editor makes repetitive drawing slow. The pen paints only one tile, so a multi-cell pattern has to be rebuilt cell by cell. A straight run means dragging carefully. Switching back to a tile used a moment ago means hunting through the palette. The only way to select is a rectangle, so all of one tile cannot be picked at once.

Wanted: the pen can paint a copied block as a stamp. Shift+click draws a straight line from the last painted cell. A row of recently used tiles can be picked from. Ctrl+click with the select tool selects same-tile cells, either connected or across the whole stage, and cut, copy and delete work on that selection.

Today a pen press calls PenSetCell with the selected tile, or with tile 0 when Shift is held, so Shift+click erases. A drag walks PenLineCells from penCell_ to the pointer and paints each cell with selectedTile_. The select tool always starts a rectangle from a cell corner, and paintEvent only knows how to draw a rectangular outline. Nothing records which tiles were used, and nothing remembers where the pen last painted once a stroke ends.

I want every pen placement to go through one PenPaint(cell) routine. It first checks InStage. If a stamp is set and CanStamp accepts it, it builds a DocumentEdit named "スタンプ" from StampChanges, with the block's top-left at the cell, and hands it to editor_.Apply. Otherwise it sets the selected tile and marks it as used. Either way it stores lastPaintedStage_ and lastPainted_. The press handler and the drag loop then both call PenPaint. Because the press already calls BeginStep, a stamped stroke should stay one history step, like a painted one. That is worth confirming against how Apply groups edits inside a step. The stamp is held as a pointer to a TileClipboard that the owner sets. With null or a single-cell block, the pen behaves as before.

Shift+click changes meaning only when there is a last painted cell on the current stage. Then it walks PenLineCells from lastPainted_ to the clicked cell and paints each cell through PenPaint, so a line can also be stamped. With no such cell, which includes the initial stage -1 and a switch to another stage, Shift+click still erases with tile 0. The erase path deliberately does not go through PenPaint, so it neither moves the line's anchor nor touches the recent row.

The recent row lives in a RecentTiles member. UseTile returns early when the code is already at the front. Without that guard every cell of a drag would emit recentTilesChanged. FloodFill and the rectangle release also call UseTile, since those tools paint with a tile too. PickRecentTile selects via SelectTile only when At(place) yields a code, so an empty slot does nothing.

For select-by-tile, Ctrl with the left button calls SelectByTile. It reads the clicked cell's code and builds a CellMask with ConnectedLike, or with AllLike when Shift is also held. It hands the mask to selection_.SelectCells and reports the tile character and the count in the status text. Two things have to follow. First, the move handler must not call MoveSecond while selection_.cells is set, or holding the button would turn the mask back into a rectangle. Second, paintEvent has to draw the mask with DrawSelectedCells instead of the rectangle outline. TileSelection::Start clears cells, so a plain drag returns to the rectangle. On the command side, Cut, Copy and Delete need a masked path that uses CopyMasked and FillMaskChanges. Delete must still mark the document modified even when the cells were already empty.

Tests should pin down several things. Shift+click after painting draws the whole line as one undo step. Shift+click with nothing painted on this stage, or after switching stages, still erases. A stamp lands with its top-left cell at each cell passed. A single-cell stamp falls back to the selected tile. Repeated use of the same tile leaves the recent row unchanged and emits no signal. Ctrl+click selects only the connected region, while Ctrl+Shift+click covers the whole stage, and the reported count matches. Dragging after a tile selection keeps the mask.